When the console runs a long text, nothing runs until the whole text has been split into expressions and copied into a list. Results should start as soon as the first expression is found, and a stop request should end splitting too, with error carets still correct.

Today `RunText` and `RunTyped` call `Split`, which builds a full vector of `Piece`s from `SplitExpressions`. It then finds each piece's offset again with `text.find` from the last position. Only after that does `RunPieces` loop over the list. A large text therefore costs a second copy of all its expressions before the first result shows. When Ctrl-C ends the run, the split work for the unused tail has already been done. The interpreter now exposes a `ForEachExpression` that hands out views into the text and can be told to stop. I'll drive the console from it. A piece's offset then comes straight from `piece.data() - text.data()`, with no search.

The loop body moves into `RunPiece`, which returns false in two cases: a `Request` interruption, or an interruption found between expressions. A budget interruption or an ordinary error still lets the following pieces run. `RunPieces` carries that false back as the callback's result, so the walk ends. `Split` goes away. Tests should check three things. A caret for an error in a later expression still points into the typed line. Empty pieces between semicolons are still skipped. After a stop request, no further expression runs.